The JSON plan output and the printed plan each format a command block's bytes as hex, and each uses its own private copy of the same routine. They can drift apart. Both should use one shared formatter so the "cdb" field and the printed lines always agree.

This file has an anonymous-namespace Hex that formats each byte with snprintf as two lower-case hex digits, with one space between bytes. StepJson uses it to fill the "cdb" field. The file holding DescribeStep has an identical private Hex for the bracketed bytes on each plan line. Nothing in the code keeps the two copies matching except that their text is identical. I'm exposing one CdbHex from the plan module, declared next to DescribeStep, and deleting both copies. I'm not moving the helper into some general utility header, because the format belongs to how the plan shows a CDB.

The output should not change: lower-case, two digits per byte, single spaces, and an empty string for an empty CDB. This file probably already includes the plan header, since it uses PlannedStep and DescribeStep, but I should check that it does and that nothing else still calls a local Hex. A test should check that CdbHex of a few bytes, including 0x00 and 0xff, gives the expected spaced text. It should also check that StepJson's "cdb" field matches the bracketed part of DescribeStep.